The operations dashboard is slow on large finance data. For the open and overdue receivable and payable figures, it runs four separate title reports, and each one works out every title's paid amount again. The account balance total does a full join and grouping over all finance entries on every load. The figures must stay exactly as they are now, including the counts, the 128-bit cent sums and the error text for a bad total. The dashboard should just get them with less repeated work. The hand-written money-text parser here should also match the one the report engine uses.

Today `load_operations_dashboard` calls `run` four times for the kind "titles": open_balance and overdue, each for receivable and for payable. It then pulls `summary.amount_cents` from each result, and `total` from the two overdue ones. Every one of those runs builds the titles source again, and that source works out each title's paid sum. So on one load the same per-title work is done four times over the same current, unfiltered titles. The balance query has its own cost. It left-joins every active account to all its `finance_entries` and groups by account, which means a full scan of entries each time.

For the titles, I want one pass that gives all eight numbers. I'll prepare the titles request the way the engine does: take the definition from `report_definition`, validate it with `validate_report_filters` for today, keep the sources with `prepare_kept_sources`, and read from `query.filtered_source` with the query's own parameters. Over that I select conditional aggregates. For each direction and status there is a `count(CASE WHEN … THEN 1 END)` and a `velno_sum128(CASE WHEN … THEN r._amount END)`. The condition is `r._direction` plus the engine's `status_test` for that status, so "overdue" and "open_balance" mean just what they mean in the standalone reports. I could have extended `run` to take several statuses, but that would mean threading new options through the request plumbing for a single caller. Reusing the engine's own source and status test keeps the definition in one place. Column names like `receivable_overdue_count` let the output mapping read them directly with `member`.

Some edge cases need care. When nothing matches, `count` gives 0 and the sum aggregate has to give what the old `summary_of(..., "amount_cents")` gave for an empty set. Since both come from the same `velno_sum128`, they probably agree, but that is worth a test. If the aggregate query returns no row, I return `kSummaryUnavailable` so the failure looks like the old summary path. Overflow past 128 bits should still fail inside `velno_sum128`, just as it did per request. The request's `from`/`until` are set to today. I need to confirm that this matches what `run` passes for a current titles request, so that the source's dates, and with them the overdue cutoff, do not shift.

For the balance, each active account's balance should come from the entry sums the connection keeps (`prepare_entry_sums`, then `velno_account_balance(a.id)`), summed with `velno_sum128`. The old query used `COALESCE(sum(...),0)`, so an account with no entries counted as zero. The kept function has to return zero for such accounts too, not null. It probably does, but I'll check.

`read_money_text` carries a private copy of the signed 128-bit decimal parser, and the engine now needs the same logic to add up per-unit summaries. I'll move it into a shared `parse_i128_text` and have `read_money_text` call it, keeping `kInvalidFinanceTotal` as the error. The old bounds were a magnitude up to 2^127 for negatives, strictly below it for positives, and at least one digit after an optional sign. The shared parser must keep those exact bounds.

Tests should check that the dashboard's counts and cents match the plain per-request reports and a plain reference balance query. Overdue and open need to actually differ in the test data, so I'll add titles and orders due far in the future, plus some orders overdue in the past. Then a mix-up between the overdue and open columns, or between the two directions, would show up as a mismatch.